Text that cannot be written as Windows-1252 silently becomes question marks when it is stored. This applies to names and descriptions typed into the editor. The editor should instead refuse such text, name the first offending character, and keep the stored value, so users do not lose data without noticing.

Today ToCp1252 turns any code point the code page cannot hold into "?". The existing test pins that behaviour. So a Polish name or a CJK character reaches the file mangled, and nothing warns the user. Before storing text, the editor needs a way to ask which character, if any, does not fit. I'll add FirstCharacterOutsideCp1252 next to ToCp1252. It walks the string's UCS-4 code points and returns the first one that CodePointToCp1252 rejects, or nothing. Working on code points rather than UTF-16 units matters for characters beyond the first plane. Otherwise a surrogate half would be reported instead of the real character.

The test should pin down several cases: é, € and Š fit, since € and Š are among Windows-1252's extras beyond Latin-1. With "Łódź", the answer is Ł, the first offender, not ź. It should also cover a CJK character after an ASCII letter, an emoji, and the empty string. The commit paths for the name, agent name and description then use this check. They show the refusal message and restore the stored text.